The string scanner in the JSON parser finds runs of plain units quickly only on x86 with SSE2. Even there it first steps one unit at a time until it reaches a 16-byte boundary, and most strings are short, so they pay for that start. Every other machine scans one unit at a time. Each scanned character, including one right after an escape, starts a fresh block scan. I want plain runs found several units a step on every machine, short strings spared the unit-by-unit start, and the same results as before.

Today JsonSkipRawUnits is a static inline function. With SSE2 it walks unit by unit until `at` is 16-byte aligned, then loads aligned blocks. It marks units up to 0x1F, '"', '\\' and U+007F, and returns at the first one. Without SSE2 it is a plain loop over JsonIsRawUnit. The counting pass in JsonParseString calls it at the top of every iteration. The copying pass calls it at every step too, even when the unit at `at` is a backslash and the scan can only return `at` unchanged.

For the SSE2 form I drop the scalar start. I step back from `at` to the aligned block that holds it, compute the stop mask with a small helper, JsonRawStops, and shift the mask right by the byte offset. The movemask gives two bits per unit and `at` is 2-byte aligned, so the offset is even and the shift drops exactly the units before `at`. Then ctz of the mask, shifted right by one, is the unit index relative to `at`. The units read before `at` lie in the same aligned block as `at`, so they cannot reach another page, and the mask discards them. After that I load whole blocks as before.

For machines without SSE2 I use the usual 64-bit word technique over four 16-bit lanes, through JsonUnitsWord from the header. That function reads by shifts, so byte order does not matter. To test for a lane below n I subtract n from every lane, then AND with ~word and the lane high bits. An equality test is that same test with n = 1, applied after an XOR with the unit. A borrow can mark a lane above a true hit, but never a word that has no hit. So I use the word result only to stop, then finish unit by unit. Lanes at 0x8000 or above are cleared by ~word and are not marked. I considered a wider scalar unroll instead, but four lanes a step with an exact answer per word is cheap. The scalar prologue here only runs to an 8-byte boundary.

Both forms read past the terminator within an aligned block. The old function carried no_sanitize_address unconditionally, which blocks inlining. I switch to JSON_READS_PAST_TEXT, which adds the attribute only under the address sanitizer. I also make JsonSkipRawUnitsWords and JsonSkipRawUnitsSse2 non-static, so the x86 build compiles both and tests can compare them. They still need declarations in the internal header, probably next to JsonSkipSpaces and its forms.

In the counting pass I skip the first run before the loop. After each JsonScanStringChar I call the skip only when the next unit is raw, so back-to-back escapes never start a block scan. That gives the same count, because the skip returns `at` unchanged whenever *at is not raw. The copy pass gets the same guard. The `count - written` clamp stays, so copying never runs past the counted units.

Tests should check that JsonSkipRawUnitsWords and JsonSkipRawUnitsSse2 agree with a plain loop for every start offset within a block. They should cover each stop kind in each lane position: a control unit, 0x1F, '"', '\\', 0x7F and the terminating NUL. They also need near misses such as 0x20, 0x21, 0x5B, 0x5D, 0x80 and units from 0x8000 up, so that a stray borrow would show. Strings should end just before, on, and just after block boundaries. The suite should include parses with consecutive escapes, an empty string, and a run under the address sanitizer.